Two things about the RTF writer tests need fixing. First, their layout is inconsistent: short `if` bodies, one-line functions and long wrapped expressions follow different styles from file to file. They should all follow the project's formatter settings, so that running the formatter produces no further churn. Second, nothing pins what the writer does when the plan has no questions. In that case the document should not open an empty two-column section that has nothing to lay out. A test for that case should state the expected section structure.

The writer tests already check the sequence of section keywords for several option combinations. `SectionSequence` pulls each `sectd`, `sect`, `cols2`, `header` and `pagebb` word out of the RTF and joins them with spaces. Every `LayoutCase` uses `PlanOf(3)`, so the question columns always have content. For example, `DateColumnsNoPicture` expects "sectd sect sectd cols2 sect sectd pagebb". The empty plan is never exercised. That gap matters because a two-column section with no questions would still show up as a break and a `cols2` block in Word or LibreOffice, with nothing in it.

The behaviour I want for `PlanOf(0)` with default `DocumentOptions` and no background picture is the heading section followed straight by the page-break section: "sectd sect sectd pagebb". The `cols2 sect sectd` part should simply be absent. I call the four-argument `ComposeTestDocument` with `FixedClock()` and no picture, the same way `GridLinesHaveExactThirteenPointSpacing` does. That avoids the `header` word which, going by the layout cases, comes with the picture. The expected string probably relies on the default options enabling the date and two columns. I still need to confirm that against `DocumentOptions`, because the heading's leading `sectd sect` depends on it. I also still need to check whether composition or the writer already skips the column block when there are no questions. If it does not, the guard belongs there, not in the test.

I compare the whole sequence with `EXPECT_EQ` and do not just assert that "cols2" is missing. An exact match also catches a stray extra `sect` or `sectd` left behind when the column block is dropped. That kind of mistake is easy to make when only the `\cols2` keyword is suppressed and its surrounding break is not. It sits next to the parameterised `LayoutTest` instead of becoming a new `LayoutCase`. Those cases all share `PlanOf(3)` and a margin check, and zero questions is a different axis.

The rest of the work is layout only, and it applies across the test sources and the fixtures header. Short `if` and `while` bodies move to their own line. One-line inline functions such as `FixedTime` and `FixedClock` get full bodies. `protected:` is indented by two spaces. Long `WriteRtf(ComposeTestDocument(...))` and string-concatenation expressions are rewrapped to the column limit. Adjacent string literals that were glued on one line, such as "\xC2\xBF" "a\xC3\xB1o\xC3\xA9", end up one per line. That split looks odd, but the literals exist to stop a hex escape from swallowing the next character, so their bytes stay exactly the same. The `INSTANTIATE_TEST_SUITE_P` value lists and the entity table in `Unescape` are realigned too, and the long comment in the grid cases is rewrapped.

None of this reformatting changes a string or an expected value. That matters most for `ThreeQuestionGoldenFile`: `GoldenQuestionFile` and `GoldenOptions` must keep producing the same bytes, or the golden comparison breaks. The split literals in those two functions keep their exact contents, so the golden file does not need rewriting. Only the new expectation is a behavioural statement.

To verify, I run the formatter again and expect no further edits. All existing suites should pass unchanged, including the golden file without `VEXAMO_WRITE_GOLDEN` set. The new empty-plan test should pass only when the column section is left out. If the writer still emits it, I add the guard in the composition code and rerun `GridTest` and `LayoutTest` to make sure plans with questions still get their `cols2` section.